Every process that opens the store currently opens the databases of every table at once, even if it only ever touches one or two tables. In LMDB, each transaction's cost grows with the number of databases the process has open, because renewing a transaction marks each of them stale. So a process pays, on every read and write, for tables it never uses. A table's databases should be opened only when the process first uses that table. Behaviour, error codes and on-disk layout must stay the same, including after the environment is retired and reopened.

Right now `Environment::Open()` begins one write transaction. It opens "meta" and then, for every store up to `kStoreCount`, opens the `:rec` database, the `:all` database and one `:k<i>` database for each secondary index. All of that is committed together before `env_` is published. The handles in `dbs_` are therefore valid from the moment the environment exists. The cost is that every later transaction in the process carries the full set of open databases.

I'll leave only "meta" in `Open()`. The per-table opening moves into a new `OpenStore(store)`, and it runs under a flag for each store. The fast check is an inline `Ready(store)` in the header: an acquire load of `opened_[store]`, marked as likely true, which falls through to `OpenStore` only while that flag is false. `OpenStore` gets the environment through `Env(&code)` and takes `mu_`. It checks the flag again so that two racing first callers don't both open. It then opens the store's databases in a write transaction of its own and sets the flag with release only after a successful commit. On failure it returns `CodeOf(rc)` and leaves the flag false, so the next call tries again. I prefer this to keeping the eager open and trimming it some other way, because which tables a process needs is only known when it uses them.

An LMDB handle opened in one transaction is only visible to transactions that begin after that transaction commits. So `Ready` must run before any `ReadScope`, `Change` or `Snapshot` that uses the store, not inside them. That means adding it at the top of `WriteRecord`, `RemoveByKey`, `ReadByKey`, `Update`, `Count`, `StartWalk`, the batch read path, `Visit`, `RecordCount` and `TableBytes`; the last two return 0 on failure, matching what they already return. `Clear` covers a range, so it readies every table in the range first and gives up if any of them fails. `Retire()` also has to reset every `opened_` flag. Otherwise a reopened environment would trust handles from the old one. I should confirm that every path that retires also holds `mu_`, so the reset can't interleave with an `OpenStore` that is in progress.

One side effect: opening a table now needs a write transaction at first use. On a full map that can fail where it didn't before. The checker probably walks every table, so it may be the first thing to open some of them. In the full-map test, the check therefore belongs after a record has been removed and written back, rather than while the map is full.

Tests should pin down several things. The first use of a table after open must work for reads, writes, counts, walks and visits. Tables never touched must stay unopened. After a retire and reopen, operations must still see the correct data. Filling the map and then freeing space must still lose nothing and pass the check.